The language table for the setup dialog refers to its controls by bare numbers such as 102, 2 and 106. Only one entry uses a named control ID. The table should name each control so that it stays correct and readable when control IDs are shared or moved elsewhere.

Right now kInterfaceTexts pairs English and German strings with raw control IDs. Those are 102 for the folder label, 2 for Exit, 104 for the language frame, 105 for the Start-menu box and 106 for the desktop box, and only kBoxOtherLanguages has a name. The dialog code is moving to named IDs. It already switches on kOkButton and kExitButton in place of IDOK and IDCANCEL, and it drops its local kDialogTemplate, kTitleLine and kBrowseButton definitions, so those probably come from a shared header now. Leaving magic numbers here would let the two files drift apart.

I will replace each number with its constant: kFolderLabel, kExitButton, kLanguageFrame, kStartMenuBox and kDesktopBox. The order stays as it is, because the table is applied in that order every time the language changes. I still need to check that these constants are declared in a header this file includes, and that their values match 102, 2, 104, 105 and 106 in the resource script. kExitButton in particular needs checking against IDCANCEL's value, 2. A test should switch the language and confirm that each control gets the right text.